Sealing or opening a chunk in pieces (SealPiece/OpenPiece) is very slow when the program runs under Wine. The piecewise path currently depends on CNG's AES-ECB mode to produce GCM's keystream, and Wine runs ECB one block at a time, about a hundred times slower than its GCM. The one-shot Seal/Open paths are unaffected. Piecewise sealing and opening should run at roughly GCM speed on Wine and keep their current output: bytes and tags identical to a single GCM call over the whole text. They should also stop depending on an ECB provider.

Today each piece is handled by `Contexts::Ctr`. It builds counter blocks (the 12-byte nonce followed by a big-endian 32-bit counter starting at 2, since counter 1 masks the tag), encrypts them with a separate ECB key in batches of up to `kKeystreamBatch` bytes, and XORs the result into the output. The tag comes later from one GCM call over the accumulated `run.text`. The scheme is correct, but it routes all keystream work through ECB. Under Wine that means a per-block loop, which is where the time goes.

GCM is counter mode underneath. Encrypting zeros under the run's nonce returns exactly the keystream from counter 2 onward, and it uses the fast GCM path. The catch is that I can't start a GCM call at an arbitrary offset, because Wine doesn't implement chaining. So every keystream I make covers the run from byte zero. Regenerating it for each piece would be quadratic. Instead I keep the keystream on the `Run` and regrow it only when a piece reaches past its end. The new length is the largest of what's needed, twice the current length, and a first size of 4096. Total keystream work then stays within a small constant of the run length. For the common single-chunk run it is about one GCM pass for the keystream plus one for the final tag. The tag produced by those zero-encryptions goes unused.

This also changes `Ctr`'s signature. It needs the `Run` rather than just the nonce, so SealPiece and OpenPiece pass `run`. The ECB key in `Contexts`, the `counters` and `keystream` scratch buffers, `kBlock` and the batching constant all go away. A shared `zeros` buffer takes their place and only ever grows. It holds nothing sensitive, so it needs no wiping. `AesEcbProvider` and its declaration can be deleted once nothing else uses it, which still needs a quick search. The static_assert on the nonce size stays, reworded, since there is no more hand-built counter block.

The cached keystream is key material, so it has to be wiped wherever the text is wiped. That means `Run::Reset`, the `Run` destructor, and both FinishSeal and FinishOpen. Otherwise a later run under a new nonce could reuse stale keystream, or it could sit in memory after the run ends. The seal and open runs each keep their own keystream, so interleaving them stays correct.

Two behaviours shift. First, memory: the old path bounded scratch at one batch, while the keystream now grows with the run, up to roughly double its length. The run already buffers its whole text, so this is the same order of growth. Second, the explicit check against 32-bit counter overflow disappears. Oversized runs now have to fail inside `GcmEncrypt`, or at the ULONG casts it presumably makes. I need to confirm that it returns false there rather than truncating, so that `Ctr` still reports failure.

Tests should check that piecewise sealing with odd piece sizes reproduces the one-shot Seal's ciphertext and tag exactly. The sizes should cross 16-byte boundaries and the 4096 and doubling thresholds, and include a single piece larger than the current keystream. Piecewise opening should round-trip, and a wrong tag should still fail. Starting a second run with a different nonce after Finish must give the correct output for that nonce. Interleaving a seal run and an open run must not mix up their keystreams.